When the thread pool needs a new thread and the system cannot create one, the pool is left in a broken state. It counts a thread that does not exist. The submitted work stays queued for ever, still holding whatever it captured, such as stop sources and buffers. Submitting should fail cleanly instead, and leave the pool exactly as it was before the call. This needs to be testable without really exhausting the system's threads.

Today `ThreadPool` can only be reached through `Shared()`, and its default constructor is private. Its queue holds bare `std::function<void()>`. When no thread is idle, `Submit` probably queues the work, bumps `threads_` and starts a detached thread. If that start throws `std::system_error`, nothing is undone. `threads_` stays raised and the work sits in `queue_` with its captures alive, with no worker to ever run it. Later submits may then assume a thread exists that never did.

I want the failure to propagate out of `Submit` with everything rolled back: the count restored and the very item removed. Popping the back of the queue is not reliable, because other submits can enqueue in between under the same mutex. So I'll give each queued item an id from a counter and remove it by id if it is still queued.

To test this, the pool needs a seam for creating threads. It will get an explicit constructor taking a starter function, and `Shared()` will use the real detached-thread starter. Copying is deleted, and a private pool must outlive its threads.

The test uses a starter that always throws. It checks that `Submit` throws, `ThreadCount()` stays 0, and the captured `shared_ptr` is released (its use count back to 1). It then checks that a second submit tries a new start again (two starts in total) and that the work never ran.